The HTR reader accepts a NumSegments header as large as the text allows, even when the file could never hold that many segments. It also stays silent when several segments have GLOBAL as parent. The reader should refuse an impossible segment count, as it already refuses an impossible frame count. It should warn when a hierarchy has more than one root.

Today the header reader takes NumSegments as any non-negative integer. The frame count gets a size check: a line of at least two bytes per frame. The segment count gets none. Finish only warns when the declared count differs from the hierarchy, so a huge NumSegments slips through as a mere warning. I'll reject a declared count above (mSize + 1) / 2, which follows the frame-count reasoning and treats each segment as needing at least two bytes of file. The message will be "segment count ... too large for the file". A count that passes still gets the existing mismatch warning. The header comment at the top of the file must list this refusal too.

Several GLOBAL-parented segments still read fine, with each one placed under the scene's root. That is worth reporting, not refusing. In Finish I'll count segments whose mParent is below 0 and add a warning only when there are more than one. The header comment gets this in its warnings list. Tests should cover three cases: NumSegments 1000000000 refused at line 6, no root warning for a single chain, and counts of 2 and 3 roots each named in the status text.